The test harness can only check the game's pointer by looking for the arrow drawn into captured window pixels. It has no way to check a hardware cursor that the X server shows. Tests need to read the pointer the X server really displays: its image, its hot spot and its position in window coordinates. Separately, after a resize, a program that moves its own window (with no window manager) is read before it stops moving.

Today the test helper pointer_at looks for the arrow in a capture. It compares pixels against the arrow table and counts the white pixels. That only works while the game draws the arrow into its own picture. A cursor set on the window never shows up in a capture, so I need to ask the X server for it. XFixesGetCursorImage gives the image, the hot spot and the position in root coordinates. I will subtract origin() to get window coordinates and copy each pixel from an unsigned long into a uint32_t. If XFixes is missing or the reply is null, the method returns no value, so a test can say that the server tells no pointer. If the window has not shown yet, it is a logic error.

The test then checks three things: no white pixels are left in the capture, the cursor image matches the arrow with its hot spot at (1, 1) and is transparent around it, and the position is right. On resize, settle returns early when the display is unmanaged. A program that switches size probably repositions its window itself, so I will add a moves_itself flag, default false, and wait_resized will pass true.